When a send fails part-way, the connection is dropped at once, and anything the peer already sent is thrown away. A CloseConnection that arrived first then never decides the outcome for calls still waiting. The connection should still end with kind 25, but only after taking in what the peer had sent before.

Today sendQueued calls connectionLost straight away when a push comes back Failed, and giveUp calls shutdown, which the loop turns into kind 25. Any replies or a CloseConnection the peer had already put on the wire are never read. So calls that a CloseConnection would have settled, most likely as retryable, fail with COMM_FAILURE instead. My fix is a new readToEnd in this file, which sendQueued will call in place of connectionLost. It receives what is buffered and passes each piece through handOn. It stops when recv returns 0 or less, when a read is paused or already running, when makeRoom fails, when the state leaves kConnected, or when is_shutdown is set. Only after that does it call connectionLost.

A peer that keeps sending must not hold us forever, so I cap the loop at 64 reads. I skip reading altogether on kAccepted transports, because a server should not take new requests whose answers can no longer go out. If handOn returns false, I return without calling connectionLost, since handOn has probably already dealt with the connection; that still needs a check.

On the other side, giveUp sets a new ending flag so the end is raised only once, and it calls raiseEnd instead of shutdown. The broken flag becomes an atomic release store, so sendMessage can check it without the mutex and turn writers away.

Tests should cover three cases. A client with a CloseConnection waiting at the failed send should resolve its pending calls from it. An accepted connection should not read at all. A peer that floods data should still see the connection end.